One line in the comment on the write step of `AttachmentExtractor` runs past the width that the other comment lines keep, and the packager's matching comment has the same overlong line. Both should be reflowed to the usual width, with the wording unchanged, so the headers read and lint cleanly.

The comment above the write step says the method decodes the range found by `locate()`, writes the file and stamps it with the mail's times. The sentence "Requires a successful locate()." is tacked onto the end of the second line, which pushes that line well past the width of its neighbours. The last prose line is then short. The packager's comment on its write step has the same shape, with "Requires a successful load()." stuck onto the line about local time. These are probably edits that were never reflowed.

I only rewrap the three prose lines in the extractor's comment and the two in the packager's so that every line stays within the common width. I keep the words and their order exactly. I do not rephrase, because the content is accurate and other callers may rely on this documented contract. The indented list of Japanese failure messages below stays as it is: I do not touch its text or alignment. Nothing executable changes, so there is no behaviour to test. What pins this down is a line-length or format check over the headers, and the build should still compile.